When the settlement analysis runs for a caller that keeps the run's files in memory, it still writes its scratch and staged output to the working directory. That output is the q-w stage, the three plot stages, the chart, and the t-z data and diameter files. These files should land in the run's memory just as the other held files do. Then an in-memory run leaves nothing behind on disk and does not collide with files there, and the staged text stays available when the run assembles its report and plot.

Today FilesOf hands the settlement code the open file streams from ctx.Out for the q-w stage, the three plot stages and the chart. For tz_data and tz_diam it builds rewriters from a path given by ctx.Resolve. Each rewriter opens an ofstream with truncation on every call and writes the text in the classic locale. None of this checks whether the run holds the role in memory. So a run that holds its files still reaches the disk, and it writes to ofstreams that OpenRunFiles no longer opens for held roles.

The fix is narrow. For the streams I use ctx.Stream, which returns the held ostringstream when the role is held and falls back to Out otherwise. I change Rewriter to take the context and the role instead of a ready path. When the role is held, the rewriter replaces the held buffer's contents through str(text). That keeps the rewrite-from-the-start behaviour the file version gets from trunc. The held streams already get the classic locale in the RunContext constructor, so the locale stays the same. The lambda captures a reference to the held stream, so the stream must outlive the returned function. It lives in ctx, which outlives the settlement run.

Elsewhere, StartSettlementFiles must skip the disk file for tz_diam when it is held. Assembly must read the held buffers instead of the files. Rock messages need the same treatment. A test should run a held-in-memory case and check two things. First, no tz_data, tz_diam or stage files appear in the working directory. Second, after several rewrites the tz_diam buffer holds only the last count, and the assembled plot matches what the on-disk path produces.